The launcher now keeps a support log in the user's data folder, but --diagnose says nothing about it. When something goes wrong, support cannot tell from the diagnosis whether that log exists or can be written. The window-free setup checks should report on the log too.

CheckSetup in the window-free part of --diagnose gathers its DiagnosisLine results into a vector. It already receives the chosen user data folder, since RememberedSignIn looks under userData.Path, and then it appends the lockdown lines read from the settings file. Run now opens a SupportLog at SupportLogFile(userData.Path) before it loads the settings, so that a settings failure is noted in the log. Nothing in the diagnosis reports whether that log file is there or usable. I want one more line that checks the support log under the same user data path. That way the diagnosis and the running program point at the same place, rather than the check working out a path of its own.

I'll put the check in its own SupportLogCheck unit, beside the other checks, and append its single line last, after the lockdown lines, so the existing order stays as it is. It has to cope with a log that is missing, with a folder the user can't write to, and with a user folder used in place of the launcher directory. Tests should pin down the status and wording of each of those cases, and show that CheckSetup ends with the support-log line.